The logout test for the shell pretends that a sheet holds the play window: it raises the window's "a sheet is showing" flag by hand and opens its own dialog. That flag should belong to the play window alone, raised only while the window really waits for an answer to one of its questions, and other play-window tests are moving the same way. The logout test should reach that state through a real question, the restart question. It should still prove that a logout quits and saves the game, and that no further question is asked after the signal.

Today ALogoutNeverFindsThePlayWindowRefusing writes `play->mModalDialogIsShowing = true` directly. It then puts a StubbornDialog up as a window-modal sheet, schedules SIGTERM, and waits inside a Platform::AnswerWait until gPrefsDatabase goes to nullptr. Afterwards it checks that mMessages did not grow. Once the play window only exposes its flag through a read-only SheetIsUp(), that write no longer compiles. Even before that, it tested a state the window never produces on its own: a flag raised with no question behind it.

So I let the window raise its own flag. I install a message answerer through Platform::SetMessageAnswerer and call `play->_GameRestart_Action()`, which asks the restart question. The first time it is called, the answerer does four things. It records `play->SheetIsUp()`, to prove the flag really is up while the question waits. It shows the stubborn sheet. It schedules the signal. It then waits in an AnswerWait loop for the program to end, storing the result instead of asserting inside the lambda. After that it returns Cancel. AnswerMessages() drives the question, and the expectations move outside the lambda: the flag was up, and the program ended.

The old check on mMessages.size() becomes a count of answerer calls. Any call after the first returns Cancel at once, so a stray question cannot hang the test. `sheets == 1` then pins down that nothing was asked after the signal. Counting inside the answerer is more direct than comparing a message log, because the restart question itself now counts as one message.

The test still has to pin down several things. The window does not refuse the logout while its own sheet waits. gPrefsDatabase and gPlayWindow are gone. The Free Cell deal 2024 is saved, and the UseClickLock preference row exists. Platform::SetSessionEnding(false) still resets the state afterwards. One edge case still needs a look: a second SIGTERM-triggered question could call the answerer while the first call is still inside its wait, so the early Cancel for later calls matters. The other play-window tests that read the flag also need to switch to SheetIsUp(). They should drive a real restart sheet too, rather than setting the field by hand.